A few source files exceed the project's line-length limit and break brace placement. The benchmark main that times CheckBoard over the empty, partial and full boards is one of them, and a small main that sets the high-DPI rounding policy to Floor is another. The board constants, the rounding-policy call, the printf header and the range-for over the board patterns all run past the limit, and the anonymous namespace opens with its brace on the same line. These files should be reformatted to match the project style, with no change in behaviour, so that the formatter check passes and reviews show only real changes.

The benchmark file already works. It installs a PaintCounter on every cell, fills the board from the opposite extreme, runs CheckBoard 2000 times per pattern and prints medians and repaint counts. The only problem is layout. The anonymous namespace has its opening brace on the same line, where the style wants it on its own line. The three 81-character board strings are declared inline with their names, which pushes those lines well over the limit. The call that sets Qt::HighDpiScaleFactorRoundingPolicy::Floor is too long as well, and so are the printf header and the structured-binding loop over the pairs of names and patterns.

I am going to wrap these the way the formatter would, and not reorganise anything. Each board string moves onto its own continuation line after the declaration, and I leave the literal whole so it still reads as one 81-character row dump. The setHighDpiScaleFactorRoundingPolicy argument goes onto the next line. The printf arguments and the braced initializer list in the for statement break at argument boundaries. I could shorten names or pull the initializer list out into a named array, but that would mix real edits into a format-only change, so I leave it alone.

The same rounding-policy call appears in the other small Floor main, so I wrap it identically there. Any other file over the limit probably needs the same pass. Nothing about behaviour may change: the strings, format specifiers, column widths and loop order must stay byte-identical. The right check is that the benchmark still builds and prints the same header and rows, and that the formatter reports no diff afterwards.